The recovery test for bad parameter values is too narrow. Today it only checks NaN, on four parameters (kHpf, kTreble, kInput, kGridCurrent), and only with the stereo and grid-current settings at their defaults. A host can also send infinities, huge values of either sign, or denormal-sized values to any of the ten parameters. Once such a value is replaced by a sane one, the plugin should go back to producing finite output on every parameter. This matters because any state poisoned by one bad automation point would keep the audio silent or broken.

The current test walks four parameter indices. For each it builds a fresh instance, sets the parameter to NaN, processes one 128-sample noise block, sets it back to 0.5, and checks that the next block's left output is finite. That misses the other six parameters and every non-NaN bad value. It also resets to 0.5 instead of each parameter's real default. So a parameter whose sane range never includes 0.5, or whose filter state only stays poisoned when set back to its true default, could slip through.

I want to cover all ten indices against NaN, plus and minus infinity, plus and minus 1e9, and 1e-40, a denormal. Each case gets a fresh instance. I set kStereo to 0 and kGridCurrent to 0.3 first, which probably puts the processing in a path where grid current and both channel paths are active. Then I process one block so the state is warm before injecting the bad value. After injecting it I process another block, then restore the parameter. kStereo goes back to 0, kGridCurrent back to 0.3, and every other index to its entry in a defaults table. The values in that table need checking against the plugin's real defaults.

I then run one settling block and assert finiteness only on the block after it. That allows one block for smoothing or filter state to recover, while still requiring that recovery actually happens. If some of these values currently leave state broken, the parameter handling elsewhere probably needs clamping or sanitising too. That still needs a look.